Measuring one qubit of a large state vector is slow. Today the measurement visits every row of the state one at a time, twice: once to add up the probability of reading 0, and once to build the collapsed state. It also polls for a user break on every single row. I want this built-in to run faster on big states. The probability and the collapsed vector must stay bit-for-bit identical to what users get now, and breaks must still be honoured.

Right now builtinMeasureQbit sums squaredModulus over the rows whose qubit is clear, using a bitSet lambda. It calls BreakPoll::throwAfter(1) on each row, then writes the collapsed column in a second pass with the same per-row test. I plan to move both passes into kernels next to applyToQubits, and have the built-in call throwIfBreak after each kernel. The probability has to stay one sequential chain, added from +0 in increasing row order. A parallel reduction would change the rounding, so I won't use one. What I can change is to visit only the rows without the bit: for the t-th such row I insert a zero bit at position bit, which skips the half that is never added. I check for a break once per block rather than per row, and prefetch ahead, because the skipped rows leave gaps in the access stream. The collapse has no order dependence, since each row is independent, so it can go through parallelFor.

Edge cases: from bit 31 on no row has the bit, so every row counts toward p0. The count of rows without the bit has to be right for row counts that are not powers of two. A negative q is still mapped to bit 0 by the caller. A Matrix without storage must give zero rows. On a break the kernels stop early and leave the output partly written, and the caller throws. A test should compare both kernels bitwise against the plain row walk across odd row counts, low and high bits including 30, 31 and 40, and both outcomes.